The Python package exposes the XML exporter, but there is no way to read Ostrel XML files back from Python. The importer hook exists but registers nothing. Users want an `OXmlImporter` class in the xml submodule that can do four things. It should import a standalone file from bytes or from a path. It should import a file while requiring a Measurement, DcDataset or EisDataset. It should read only the file-info block of a large file. It should deserialize a plain element. Each call should return the result or an ErrorObject, not raise. Files in unsupported format versions should be refused by the imports but still be inspectable.

Right now `init_xml_importer_wrap` takes the xml submodule and does nothing with it. The C++ `OXml::OXmlImporter` already offers `importFromMemory`, `importFromFile`, `readFileInfo` and `deserialize`, and each returns a `std::expected` whose error side is an `ErrorObject`. Python therefore sees no importer. Anything written with the exporter cannot be loaded back, and a file's version cannot be inspected without parsing the XML by hand.

I'll bind `OXmlImporter` with a `std::shared_ptr` holder and a default constructor. The untyped methods are thin lambdas that pass the result through `expectedToUnion` from conversions.hpp. That gives Python the same value-or-ErrorObject contract the rest of the bindings use, and failures never become exceptions. Data arrives as `py::bytes` and is copied into a `std::string`. Filenames arrive as `std::filesystem::path`. I still need to check that the filesystem caster is included through conversions.hpp; otherwise this file needs the pybind11 stl/filesystem header. The imported object comes out through the common `XmlSerializable` base, and the new caster for `std::shared_ptr<OXml::XmlSerializable>` turns it into its concrete Python class. Because of that, the untyped import can still hand back a real Measurement or dataset.

For the typed imports I could leave the check to Python callers with `isinstance`. Or I could add typed entry points to the C++ importer. The first pushes boilerplate onto every user. The second touches the library for what is really a binding convenience. So I'll write one template, `castImportedObject<T>`, which `dynamic_cast`s the imported object. It returns `makeObjectTypeMismatchError()` when the object is not a T or derived from it. A failed import keeps its own error rather than being turned into a type mismatch. `importFromMemoryAs` and `importFromFileAs` then cover all six typed methods for Measurement, DcDataset and EisDataset.

There are edge cases to state. The import methods reject files whose `file-version` is outside the supported range, with FILE_VERSION_NOT_SUPPORTED, because misreading them is worse. `read_file_info` deliberately does not reject them, since reporting the version of an unreadable file is its purpose. It reads only the start of the file, so it stays cheap on multi-gigabyte datasets. `deserialize` has no file-info block to go on, so it assumes the current format version, which matches what the exporter's `serialize` writes. The docstrings need to say all of this. The typed ones share a shape, so a small `importDoc` helper builds them from the summary, the argument line and the result class. I pass `.c_str()` of a temporary string to `.def`. I believe pybind11 copies the docstring when it builds the function record, but that is worth confirming.

Other parts have to be in place for this to work. `ImportedFile`, `OstrelFileInfo` and `Measurement` must already be bound in the xml submodule, and DcDataset and EisDataset in the main module. Their registration should probably come before the importer so the generated signatures name them properly. The XmlSerializable caster lives with the XML classes, and its definition has to be linked in.

Tests should check several behaviours. A file exported from Python must import back as its concrete class through both the memory and file paths. A Measurement file imported as a DC dataset must give the type-mismatch ErrorObject. Malformed bytes must give an ErrorObject rather than an exception. A file with an out-of-range version must fail to import with FILE_VERSION_NOT_SUPPORTED while `read_file_info` still returns its info. Finally, `deserialize` must round-trip what `serialize` produces.